The hex dump dialog opens at a fixed minimum width. With wide row labels or wide bytes, part of the sixteen byte columns ends up hidden behind the vertical scroll bar or cut off. The user has to widen the window by hand to see a full row. The dialog should open wide enough to show the row labels and every column, and still be centred over its parent.

Right now Fill hands the bytes to the table, centres the cells, and auto-sizes the columns to their contents. It never looks at whether the grid fits the dialog's client width. The columns size themselves to content, so a table with long row labels or wide byte text can need more room than the minimum client size. The grid's frame and its always-present vertical scroll bar take more width on top of that. I'll add up the row label size and the kBytesPerRow column widths. Then I'll add the grid's window border and the scroll bar width from wxSystemSettings, and compare the total with the grid's current width. If the grid falls short, I'll widen the client area by that difference and re-centre with Centre(wxBOTH). If it doesn't, I'll return and leave the size alone, so the dialog never shrinks below its minimum. This needs wx/settings.h.

I'm widening the dialog rather than shrinking the columns, because the columns are meant to fit their contents. I can't just raise the fixed minimum either, because the needed width depends on the data. The test should cover both an ordinary ramp and the widest case (kMaxShownBytes of 0xDD). It should check that the client height stays 640 and the width is at least 760, that the dialog is centred on its parent, that the grid lies inside the client area, and that all sixteen columns are visible once the dialog is shown.